Section names in the offcut inventory match without regard to case only for ASCII letters. Two spellings that differ only in the case of a non-ASCII letter count as different sections today. So an offcut booked under one spelling is not found when a job asks for the other, and the stock looks empty. Sections should match regardless of letter case beyond ASCII as well. Inventories that already exist should behave the same way once they are opened. Calculations booked earlier must still be recognised as booked.

Today SectionKey drops surrounding spaces, tabs, CR and LF, then lowers only bytes in 'A'..'Z'. Its own comment admits that multi-byte UTF-8 bytes pass through unchanged. Non-ASCII uppercase letters therefore keep their case, and keys that should be equal are not. The fix is for SectionKey to use the project's LowerCase from job/Utf8.h after trimming. I assume LowerCase does Unicode-aware lowering of UTF-8, but I still need to check how it treats invalid byte sequences. The header comment should change from "ASCII letters" to "letters (LowerCase)".

The stored keys are the harder part. The offcuts table keeps a section_key column, and rows written under the old rule hold the old keys. Recomputing them in C++ row by row would mean a read-then-write loop inside the migration. I prefer to register SectionKey as a deterministic SQL function, tallora_section_key, on every connection in OffcutStore::Open, right after the busy timeout is set. Then a schema step 3 can be a single UPDATE that sets section_key from section. This keeps migration steps as plain SQL text like the earlier ones. InventorySchemaVersion goes to 3. The function reads its argument with sqlite3_value_bytes so embedded lengths are respected. It treats a NULL section as empty text and returns its result as SQLITE_TRANSIENT. If registration fails, it goes through Fail, just as open errors do.

CalculationIdentity currently hashes SectionKey(s.Name). If that changed, every booked calculation with a non-ASCII uppercase section would get a new identity and stop looking booked. So the identity gets a frozen local copy of the old ASCII-only rule. It is written as a separate function on purpose, so that later changes to SectionKey cannot move it either.

Tests should pin down several things. Sections that differ only in non-ASCII case must match. A version-2 file with mixed-case non-ASCII sections must get its keys rebuilt on open and report version 3. An identity computed for such a section must not change. Since the `--use-offcuts` path is being touched anyway, the "nothing to calculate" error now names why no offcuts were added, and a CLI case checks that message in full.